The telnet transport, like the other connection kinds, reaches back into the owning document's live settings set at runtime. It takes the owner's settings mutex in Open, in option negotiation and in subnegotiation to read host, port, proxy, echo, window size and terminal type. During negotiation it also writes the local-echo setting directly. This ties the worker thread to the document's lock and settings layout. It also makes the transport hard to test without a full settings set. The transport should be built from a plain snapshot of its connection settings and report host-driven changes back instead of writing shared state. Its yes/no results should read as booleans.

Today CTelnetTransport::Open locks Owner()->SettingsMutex() and copies HostName, Port, Proxy and Speed out of the settings set. Speed holds the proxy's port. Open then connects directly, or through the proxy, in which case it names the destination once the proxy has spoken. OnOption is worse. It holds the same lock while it writes the "<OP ...>" trace, builds a TelnetOptionSettings view from LocalEcho, SetHostSize, Columns and Lines, runs the negotiation, then writes LocalEcho back into the set and calls SetLocalEcho. OnSubnegotiation locks again just to map TermID to a terminal name. Every callback on the reader thread can therefore contend with the document's UI-side lock, and the transport depends on S:: keys it should not know about.

The fix follows the direction the SSH2 transport and the document are taking. The transport receives a CConnectionSettings value at construction and reads it through Settings(). The document builds that value under its own lock, with the proxy port and terminal name already resolved. Open becomes a few lines over s.host, s.port, s.proxy and s.proxyPort, and the proxy handshake keeps its current shape: wait past kWake inputs, fail on kEnded, then send "host port\n". The constructor also takes the platform socket API and hands it to link_, so the socket layer comes in from outside rather than being chosen inside the transport. I also drop the int-returning Open/Read/Write in favour of bool, and the per-transport Close/Interrupt that only forwarded to link_. That presumably moves to the base class, though I still need to check CTransport handles it for every kind.

For local echo, I write nothing into shared settings from the worker. I compare the negotiated view.localEcho with the snapshot and call HostSetLocalEcho only when it differs. The document's SyncWorkerUpdatesLocked then applies it to LocalEcho under its own lock. Only a real change is reported, so repeated DO ECHO doesn't flood the queue. The trace write moves out of the lock as well. Owner()->WriteTrace probably now queues into worker updates rather than touching the capture directly; that is worth confirming.

Write gains a SendWait argument to match the new base signature. Telnet ignores it, because the link never blocks and anything the socket doesn't take sits in its pending-send buffer. I'll note that in a comment. AnnounceWindowSize is renamed to SendWindowSize to match the base, which is a guess I'll check against the header. SettingsChanged becomes ConnectionSettingsChanged, which must call the base version so the stored snapshot updates, and still shows kRestartNeeded. GetDisplayName goes, since the document can name a session from its own settings.

One edge case: a snapshot taken at construction can go stale. That matters for columns and lines during NAWS negotiation after a resize. The base ConnectionSettingsChanged path is what keeps Settings() current, so the document must push updates on every relevant change. Another edge case: terminalName may be empty for an unknown TermID. Telnet passes it through unchanged, as before when TerminalName returned an empty view.

Other files move along. The SSH2 transport and the factory in the document now pass settings to constructors. The document gains ConnectionSettingsLocked and a transport mutex. The tests stop poking owner_.Settings() and instead fill a CConnectionSettings, pushing it with UpdateSettings before Start. A test should pin down that negotiation replies are byte-for-byte unchanged with settings supplied this way, with setHostSize, 132 by 24 and "vt220". It should also check that a proxy closing before speaking fails Open, and that an echo change arrives as a reported update rather than a settings write.